Connection-setting errors from the database layer still come out in English. The rest of the application speaks Portuguese, so a user who types a bad port, timeout or connect-timeout value sees a message in another language. A non-numeric port also gives a different message from an out-of-range one. Everything the user can see from these checks should be in Portuguese, and any invalid port should produce one consistent message. The error for trying to serialize writers outside a transaction should also say plainly what is missing.

In `postgresServer`, the port is parsed from the "Port" setting with `toInt(&ok)`. When parsing fails or the value is not positive, it throws "Port must be a positive number". A separate check then throws "Port must be a number from 1 to 65535" when the port is 0 or above 65535. That gives two English messages for what is really one rule. I will set `server.port` to 0 whenever parsing fails or the value is non-positive, so that every bad port falls through to the single range check. That check gets the Portuguese message "A porta do servidor deve ser um número de 1 a 65535". Relying on 0 as the sentinel is fine because the range check already rejects 0.

`millisecondsSetting` and the Connect Timeout check in `postgresSessionOptions` keep their conditions exactly as they are. Only their text changes. The setting name passed through `%1` stays as the key the user typed, because that key is the thing they need to find. In `serializeWriters`, the no-transaction error becomes "Não há transação aberta para reservar a filial", which describes what the caller failed to have. While I am there, I will move the explanation of the early return for non-Postgres dialects into a comment above it. The comment notes that SQLite's write transaction already covers the whole file, and that SQL Server relies on the row locks its statements take.

Tests should pin down three things. A non-numeric port, a negative port and a port above 65535 must all raise the same Portuguese message. A bad milliseconds value must name its key in the message. `serializeWriters` called outside a transaction must throw the new text. Any existing tests that match the English strings still need a look and will need updating.